Several test files each define their own copy of the same scaffolding: a test editor that builds and tears down a frame, a recording host callback, and the counting of host calls. The copies have drifted apart and are tedious to keep in step. The control-in-frame tests should use the same editor and host-call record as the other editor tests, so there is one definition to maintain.

This fixture has its own TestEditor, built from the effect and a 100 x 100 size, and in SetUp it resets a file-local HostLog. One test reads hostLog.idles to check that doIdleStuff reaches the host's master idle once. The other editor tests are moving to a shared FrameEditor, which takes the effect plus two dimensions and counts idleCalls, and to a shared hostCalls() record queried with hostCount(opcode). So here I can swap TestEditor for FrameEditor in the member and in SetUp, clear hostCalls() in SetUp, and assert hostCount(audioMasterIdle) == 1. The HostLog type and the old TestEditor definition in this file then have no users and probably need to go.

The idle test still depends on editor->idleCalls. That only works if FrameEditor counts idle calls the same way and still runs the base idle. I also need to check two more things. TestEffect must route host calls into the shared record by default, because this fixture constructs it with no arguments. And the argument order of FrameEditor(effect, 100, 100) does not matter here, since the size is square.